The dentist slot machine still describes its win animations with its own private record and loads them through a hand-written, progress-numbered switch. Most other machines now describe their art in the engine's shared load plan form. Each dentist sequence entry also carries a length typed by hand next to an array that already knows its own size, so the two can drift apart unnoticed. The dentist symbol, cavity creature and wild wording animations should be described in the shared form. Loading should then be table-driven like the other machines, with frames, timing, alpha and sequences unchanged.

Today this header defines a local AnimationFile record holding a pattern, a frame count, a frame delay, a sequence length and a raw sequence pointer. Symbols without a custom order get 0 and nullptr. The loader's LoadAnimation helper prepends AnimationsFolder and calls LoadFrames with first frame 0, alpha on, the file's delay, the length and the pointer, and a trailing false. The cavity creature is a lone AnimationFile object. The wild wording is only a pattern string, WildWordingPattern, and its frame count and delay come from elsewhere, probably WildWordingFrames and WildWordingFrameMs.

The underlying need is to let this machine use the engine's LoadPlan steps instead of its own switch. Those steps take arrays of the shared animation description plus an index, a count and a set number. So the data has to be in that shape. The private record can't be passed to them, and the hand-typed lengths (20, 38, 70, 25, 24, 49, 65) are a duplication that LoadPlan makes unnecessary. A std::span built from each BuildSequence array carries its own size. For the sequences whose size I can read, Scatter at 24, Bonus at 49 and Wild at 65, that size matches the old literal.

I'll add a small constexpr WinAnimation helper that fills pattern, frames, alpha = true, delay and an optional sequence. All thirteen rows share alpha and a zero first frame, and spelling out designated initializers on each row would bury the few values that differ. Another machine already uses a helper of this kind. For the cavity creature and the wild wording, I'll make one-element arrays rather than single objects. The plan's Animations and AllocateAnimations calls already take an array, an offset, a count and a set, so separate set numbers (1 and 2) work without a single-item overload in the engine. Adding that overload would be the other obvious route, but it would grow the shared API for one machine.

Edge cases need a close look. LoadFrames was called with a trailing false, and I have to confirm that the shared description's defaults for whatever that flag means, and for the first frame number, reproduce it. The loader indexes symbols as symbol - 1, so the table must stay in symbol id order. The order here doesn't change, including the single-frame Toothpaste and CavityAlone entries with no sequence. An empty span has to mean "frames in order", just as nullptr with 0 did.

Other things have to change with this. The loader drops LoadAnimation and the switch in favour of a LoadSteps table. The tooth bonus range from 50 to 95 stays special-cased in LoadGraphics, and the win-box reset moves into its own member step. Any remaining use of CavityCreatureFile as a single object, or of WildWordingPattern, needs a look and an update. The header needs span and the LoadPlan include.

A test should pin down, for every entry, the pattern, frame count, delay, alpha flag and sequence size against the old values. That means the seven sequenced symbols keep lengths equal to their former literals and the rest are empty. It should also check that the cavity creature keeps 24 frames at 142 ms, and that the wild wording resolves to WildWordingFrames and WildWordingFrameMs. Ideally a run through the load steps should end with the same frames allocated and loaded in each animation set as before.